The evaluator can already run pick, poke, select and length? quietly, with no full native call, when the argument types allow it. It cannot do this for put. A put into a map! therefore always goes through the ordinary call path, even when the key is an integer or word that the map already holds and the value is a plain one. Such a put should also be handled quietly. Tight loops that update existing map entries pay the full call cost today, though nothing needs allocating and nothing observable differs.

Today init_table registers quiet handlers for pick and poke on blocks, select on maps, and length? on blocks and strings. Each registration carries an arity and a per-argument type mask. A handler returns false to hand the call back to the real native. quiet_poke writes a[2] into the slot it finds, refuses watched buffers, and leaves the written value in a[0] as the result. Put has no entry, so every map put takes the full call.

I mean to add a quiet_put entry that mirrors quiet_poke. It takes a map!, an integer or word key, and a value whose type is in the same poked mask. A poked value cannot be unset! or a function, because whatever receives those checks them. The handler should succeed only when the key already exists. Inserting a new key may grow the map, and quiet calls must not allocate. The map code therefore needs a put_in_place helper: it does a lookup without insertion and returns a writable entry cell, or null when the key is missing. On null I fall back to the real put. The result is again the written value, as with poke.

One thing needs a check. quiet_poke rejects watched buffers, and I need to confirm whether maps can be watched. If they can, quiet_put needs the same guard. The table comment should mention put and the existing-key limit. Tests should cover four cases: put of an existing integer key and of an existing word key updates the map and returns the value; put of a missing key still inserts through the normal path; and a non-poked value such as a function is handed back to the call.